A human player has no way to ask the expert engine what it would play for the current roll. They want a hints window that ranks the candidate plays for their turn and lets them play the chosen one. This makes the expert useful as a coach, not only as an opponent.

The platform abstraction declares one pure virtual Run…Dlg per modal dialog (StatDlg, GvUpDlg, FinishDlg, AboutDlg and so on), and the command layer runs dialogs only through it. A new hints dialog therefore needs its own forward declaration and a RunHintDlg(HintDlg&) entry in that interface, placed beside RunFinishDlg. I will not reuse a generic message box. The hints dialog carries rows of data and returns a selection, and every other dialog already gets its own typed hook. Keeping it typed lets the Qt side and the test platform each handle it properly.

Because the new method is pure virtual, every concrete platform must override it. The Qt platform forwards it to an ExecHintDlg helper. The test platform gets a DialogKind::HintDlg, a hintScript with an OnHintDlg hook, and entries in CheckAllScriptsUsed. A test should script the dialog to return the Play id and check that the chosen play is made. It should also check that nothing is played once the game has moved on while the dialog was open.